The folder finder's sort keys are larger than they need to be. Every code unit takes two bytes in each half of the key, so a typical short ASCII file name like "VOC00001.wav" yields a key several times its length, and every key goes into the shared pool. The fixed-size prefix compared first covers only a few characters, so sorting usual recordings keeps reaching into the pool. Keys should be compact enough that ordinary short ASCII names sort and list without touching the pool, while the order stays exactly NameLess's for every name.

Today AppendNameKey writes the folded name, two zero bytes, then the name itself, each unit as two big-endian bytes, so a key is 4n+2 bytes. FindFirst appends every match's key to keys_ and copies the first 16 bytes into head[2] as two big-endian numbers. The sort compares those and otherwise runs memcmp over the whole key in the pool. SetCurrent recovers the name from the key's second half as (keyLength-2)/4 units. With two bytes per unit, 16 bytes cover only the first 8 folded units. Names in a folder often share longer prefixes than that, so most ties go to the pool, and each match costs a pool entry whatever its length.

I want a byte form that keeps memcmp order equal to unit order but spends one byte on ASCII. My plan is to write units 1 to 127 as one byte and everything else, including 0, as three bytes, each at 0x80 or above, carrying the top 2, middle 7 and low 7 bits. The lead byte is always at least 0x80, so any ASCII unit sorts below any wider one. Between two wide units the three bytes compare as the number does, and 0x3fff against 0x4000 is where the lead byte first changes. The only zero byte is then the single separator. UTF-8 looks like the obvious alternative, but it orders by code point, and NameLess compares UTF-16 units. A surrogate pair would then sort after U+E000 instead of before it. So I encode units, not code points.

FoldAscii keeps ASCII as ASCII and leaves other units alone, so both halves have the same length L. The key is 2L+1 bytes and the name starts at byte (keyLength-1)/2+1. SetCurrent can size name_ to keyLength/2 as an upper bound, decode one- or three-byte units, and trim. Names that are all ASCII, the common case, take a fast path that resizes once and writes in place. Other names go through a helper appending each unit.

Next I widen the head to 32 bytes as four uint64_t, loaded by memcpy and be64toh, which means including endian.h. A key of at most 32 bytes, meaning an ASCII name of up to 15 characters, then lives entirely in the head and never enters keys_. Only longer keys are copied into the pool, from a std::string reused across the folder loop. For short keys SetCurrent rebuilds the bytes from the head with htobe64 into a local buffer. Since keys have odd length and contain one zero byte, equal heads where either key is short leave only length to decide, shorter first. When both keys are long, memcmp can start past the first kHeadBytes.

The header changes with this. The AppendNameKey comment describes the new form, FileFinder gains kHeadBytes, and Match gains a four-word head. Its key field is meaningful only for long keys, and the keys_ comment should say the pool holds only keys too long for their heads.

Tests should pin the encoding's boundaries: 0x7f against 0x80, 0x3fff against 0x4000, 0x00ff, 0x0100 and 0xffff, plus the surrogate case against U+E000, all checked against NameLess. They also need names whose keys run past the head and differ only beyond it, ASCII and Chinese, as well as a 15-character name next to a 16-character one to straddle the head size. The listing test should mix in long shared-prefix names so the sort actually reaches the pool comparison. The empty name is another edge: its key is just the separator and must decode back to empty.